A mech design cannot yet be written to or read from mech files, and history files cannot be brought into it. We need saving as a version-2 file that leaves any existing file intact if the write fails. We also need opening of version-2 and older version-1 files, quiet reading for bulk work, and history import. Without these, a design cannot be kept or loaded.

The Mech class has no declarations for file work, so the file-handling code has nothing on the design to hang off. I'm putting the declarations in the public section, just before the private chassis helpers. SaveMech(path, quiet) writes through a temporary file renamed over the target. SaveFilename changes only on success, so a failed save leaves the old file and the recorded name as they were. TOpenMech reads into a freshly created design and dispatches on the header version. TOpenMechForVersion only probes the header and version. TOpenMechV1 handles the older body, and ImportHistory pulls in texts and weapon manufacturers. SaveFilePath keeps the odd documented shape: a trailing separator for a real file, but the bare program folder for a design never touched.

Quiet mode matters for bulk conversion. On a quiet read nothing is shown and messages go into errorText. Version 2 lays no slots then, while the version-1 reader still lays them into an attached window. Tests should pin down that a damaged file is refused, that the untouched errorText stays as it was on a clean non-quiet read, and what SavedVersion and SaveFilename hold after opening.